The live-audio tests carry their own copy of the infrastructure the app harness already provides. They have their own background-process class, their own PATH lookup and environment builder, and their own X11 window-closing code, all in a separate namespace. The two copies behave differently: the harness's background processes can inherit the test's descriptors and outlive a crashed test binary, while the JACK side's do not. I want one set of helpers in the shared test namespace, used by both the app tests and the JACK tests, so every spawned program behaves the same way and is cleaned up the same way.

The JACK helper header now declares a full `ChildProcess`, plus `findProgram`, `environmentWith` and an `XDisplay` wrapper, all in `namespace liveaudio`. `ChildProcess` forks, sets `PR_SET_PDEATHSIG` to SIGKILL, resets the signal mask, sends stdin to /dev/null and stdout and stderr to a log, and closes every descriptor from 3 up. It then calls `execve` on `argv[0]` as given. The app harness in `vexa::test` has its own background-process type built on `posix_spawn`. That path gives neither the parent-death signal nor the descriptor cleanup, so a harness child can hold the test's JACK or X connections and survive a crash. Keeping two implementations means fixing each bug twice and having two answers to the question of how a test starts a program.

My plan is to fold the JACK side's stronger behaviour into the harness and delete the duplicate here. The harness gets a fork-based `spawn`. It prepares argv and envp before `fork`, because only async-signal-safe calls are allowed between fork and exec. It also opens an `O_CLOEXEC` pipe on which the child reports a failed exec; the pipe closes unread when exec succeeds. That beats the old `_exit(127)`, which a caller could only find out about later from the wait status. Program lookup moves into the harness as a public `findProgram`: it returns a name containing '/' as it is, otherwise the first match on PATH. I prefer that to the bare `execve(argv[0])`, which silently needed a full path. `XDisplay` goes too. The harness header says its X calls already go through libX11 loaded at run time, so the JACK tests should probably use those calls; I still need to check that every caller of `windowsOfProcess` and `requestClose` has an equivalent there.

Header changes follow from this. `JackServer` takes its log as a `juce::File`, and `getProcess` returns the harness `Process`. The header includes `AppHarness.h` in place of `<sys/types.h>` and `<optional>`. The namespace becomes `vexa::test`. Every JACK test file that spells `liveaudio::`, `ChildProcess`, `waitForExit` or `logTail` has to be updated. The JACK source file loses its fork, wait and log-tail code and most of its system includes.

There are edge cases to carry across. `PR_SET_PDEATHSIG` fires when the thread that forked exits, not only when the process does. Children must therefore be started from the test's own thread, and I will say so in a comment. The `getppid() != parent` check covers a parent that dies before the prctl call. When I move `environmentWith`, I also want to fix its matching. The harness version took each entry's name up to and including '=' and checked whether an override started with it. For an entry with no '=', that name is empty, so every override matched and the entry was dropped. Comparing the exact name before '=' on both sides avoids that.

Tests should pin down four things. A child started through the harness sees only descriptors 0 to 2. It dies when the test process dies. A program that cannot be found or executed is reported at start instead of as a delayed exit. An override replaces exactly the variable with the same name and leaves names sharing a prefix alone. The existing JACK tests should still bring up a private server and pass unchanged, apart from the renames.